When a new terrain is made, it should also be able to write a file recording its place on the Earth (the _GEO.ini sibling). The check that refuses over-long file names must cover that file too. Today the check only knows the tile map, the height map, the texture list and the lands file. A name that is too long for the place file would slip past it.

The name-length check in new_name_too_long limits itself to the files it wants by counting: it stops at NEW_DATA_INI, NEW_LANDS_INI or NEW_FILES, based on whether the texture list and the lands text are given. That only works while the wanted files are always the first ones. The place file, NEW_GEO_INI, is wanted whenever its text is given. It does not depend on the texture list, so the set of wanted files can now have gaps. A prefix count cannot express that.

So I loop over every file and skip those the terrain lacks, asking the shared new_terrain_has_file. I don't repeat the rule here, so this check and the writer cannot disagree. I also add SIBLING_GEO_INI to the local SIBLINGS table, since it is indexed by file and needs one entry per file. A test should cover a geo text with no texture list and an over-long name. It should check that the geo file's name is reported and the lands file's is not.